The world and archetype lookups each hand-write the same "first record with this id, or nothing" loop, once for the mutable and once for the const overload. `findNearest` also relies on a private squared-norm helper whose addition order has to be kept in step with `HomVec4::norm` by hand, with only a comment to enforce it. I want one shared definition of the id lookup and one shared definition of a vector's squared norm. Behaviour must not change: lookups still return the first match or nothing, and `findNearest` keeps agreeing with `norm` exactly.

Right now `World::getEntity` and `ArchetypeRegistry::getArchetype` each have two overloads. All four scan their container in order and return an `OptionalRef` to the first element whose `id` equals the argument, or an empty one. They differ only in element type and constness. Separately, the file-local `squaredNorm` sums `((x*x + y*y) + z*z) + w*w`. Its comment says it repeats the addition order of `HomVec4::norm`, so that its square root matches `norm` bit for bit. That guarantee lasts only while someone remembers to keep the two copies identical.

For the squared norm, the clean fix is to make `HomVec4::norm` itself be `sqrt(dot(*this, *this))`. `findNearest` can then take `HomVec4::dot(v, v)` for both the query and each entity. The agreement with `norm` then holds by construction, not by a comment, and the local helper goes away. Whether `norm` keeps its exact old bits depends on `dot` adding its terms in the same order as the old expression. I still need to check that.

For the lookups, I could add a find method to each container, or have the const overload cast and call the mutable one. Instead I'll write one small template over `std::span<Record>`. When the const overload passes a span of const elements, `Record` deduces as `const Entity` or `const Archetype`. So one template yields the right `OptionalRef` type for all four call sites with no casts. It keeps first-match semantics and returns an empty optional on a miss. This depends on `items()` returning a span, and a span of const elements when called on a const container. That still needs a look. While in `findNearest`, I'll use the entity's `isActive()` in place of comparing `state` to `EntityState::active` directly. I should confirm it means exactly that.

Tests should cover these points:
- Each lookup, in both constness forms, returns the first matching record, and returns nothing for an absent id or an empty container.
- The returned reference aliases the stored element.
- `norm()` equals `std::sqrt(HomVec4::dot(v, v))` exactly for a handful of vectors, including ones near the `SAFE_MIN` and `SAFE_MAX` range.
- `findNearest` returns the same entity as before on existing fixtures, including ties and inactive entities being skipped.